Extraction accepts RAR archives whose stored (uncompressed) entries have been corrupted. The library we use does not check the data of stored entries against the CRCs in the archive headers, so a single flipped byte goes unnoticed and damaged files get written out. That should fail with a clear "does not match its checksum" error. Separately, when the archive path is something other than a regular file, the user is told "the file does not exist". A folder should be called a folder. A pipe or other special file should be called "not a regular file" and must never hang startup.

Today `openArchive` makes one check, `QFileInfo(archivePath).isFile()`, and anything that fails it gets "the file does not exist". For a folder at that path, that message is wrong. After this check libarchive is left to open the path itself. If a special file such as a FIFO gets there, for example swapped in between the check and the open, the library's open can block waiting for a writer, and the start stalls. I want to split the messages by what actually stands there. A missing path gets "the file does not exist". A directory gets "it is a folder, not an archive". Anything else that is not a file gets "it is not a regular file".

On Unix I will open the file myself, non-blocking and close-on-exec, and `fstat` the descriptor to confirm `S_ISREG`. That closes the window between the check and the open, and the non-blocking flag means even a pipe cannot block. The descriptor goes into a `QFile` held in `Pass`, declared before the reader so that it outlives it, and the reader will read from it. If the open fails, the reason from `strerror` is passed on as "it cannot be read: …". While touching the includes I will switch the guards from `#ifndef Q_OS_WIN` to `#ifdef Q_OS_UNIX`, since `langinfo.h` and the POSIX calls belong to Unix and not simply to "not Windows".

For checksums, I would rather not decompress or re-read anything through libarchive, because it has no CRC to offer for stored entries. Instead, when extracting (only when `pass.writer` is set), I will read the entry CRCs from the headers with a small separate reader over a second read-only handle. I will keep a running `entryIndex` that advances after each extracted entry, and while copying data I will compute a CRC32 and compare it with the header value. If the headers cannot be parsed, the checksum list stays empty and extraction goes ahead as before rather than failing. Listing does not need any of this. The class comment in the header should mention the new check. Write failures will probably get their own message helper as well.

For edge cases, the index must line up with the header order even though skipped or unsafe entries leave the loop early. I need to confirm that every entry reaching `extractEntry` matches one header record. Folders carry no data to check.

The tests should corrupt one byte of the first entry's stored text in three archives: one from our own writer, a RAR5 stored fixture, and a RAR4 fixture. Each corrupted archive must fail with "does not match its checksum". The shared fixtures may be read-only, so the test copies them and makes the copy writable first. A second test should cover a directory named like an archive and, on Unix, a FIFO and a symlink to a FIFO. It should compare the exact messages and, just by finishing, show that nothing blocks.